A relative holiday (Easter-based, Advent, or anything counted from a reference date) keeps the date it was last computed for as part of the record. Whether a day is that holiday therefore depends on which year was shown last, not on the day itself. Because of this, the calendar has to recompute dates whenever the year changes, and tables have to be compared with the year stripped out. I want a holiday to be a pure rule: asking whether it falls on a given day should work for any year. Older saved lines must still load, and the text form should stay compatible.

Today THolidayRec carries a TDateTime Date that holds the day a relative holiday fell on in whichever year was computed last. HolidayMatches compares that stored Date for relative holidays and compares Day and Month for fixed ones, so it is only right for the year last computed. Because of this, HolidayLineWithoutYear exists to zero Date before two tables are compared, and operator== also counts Date. The root cause is state from one year stored inside something that should be a rule. HolidayDayInYear already computes the day of any rule for any year, so the stored field is redundant.

I'll remove Date from the struct and drop it from operator==. HolidayLineWithoutYear also goes, since nothing year-bound remains to strip out. The text format keeps its fifth field for compatibility. TextToHoliday still parses it through StrToInt, so a malformed field still fails as before, and then ignores the value. HolidayToText always writes "0". HolidayMatches gets replaced by HolidayFallsOn(holiday, daySerial), which no longer needs day and month. It asks the rule for that day's year and also for the year before and after, because a rule relative to a date with a large Diff can land in a neighbouring year. Serials outside MinDaySerial..MaxDaySerial return false. The year bounds are no longer checked separately. HolidayDayInYear presumably applies them per rule year, but that should be confirmed. Callers of HolidayMatches and HolidayLineWithoutYear, and the code that refreshed dates on a year change, probably all need a look.

Tests should check several things. The default table now writes 0 in the date field. Each default rule gives the expected 2024 serials. An old line with a real date loads and compares equal to the same line with 0. A reference-date rule whose day crosses into the next or previous year is still found by HolidayFallsOn.